The little-endian byte writers for 16- and 32-bit values are duplicated across the excel engine: in the BIFF stream code, the zip writer (as le16/le32), and a test file. Consolidate these into one shared implementation so output stays identical and future fixes apply everywhere.

Right now this test file defines its own put16 and put32 in an anonymous namespace. Each one calls qToLittleEndian into a small char buffer and appends it to a QByteArray. The BIFF stream source has an identical pair. The zip writer has the same logic named le16 and le32, and its le16 takes a quint16 where the others take quint32 and truncate. Three copies of this code can drift apart. I move the helpers into a shared LittleEndian utility and pull them in with using-declarations. That keeps the short put16/put32 names, so the call sites in the test's record builders do not change.

The shared put16 has to keep truncating a quint32 to quint16, because the BIFF code and this test pass wider values. In the zip writer, the le16/le32 calls get renamed to put16/put32, and its QtEndian include goes. The local putDouble stays where it is. The existing round-trip tests should still pass byte-for-byte, which confirms the encoding did not change.